The pipeline benchmark reports only a total time and throughput for the engine run. That total includes the engine's start sequence, which has fixed waits between its requests and after each pre-buffered block. So a slow result cannot be split into start overhead and steady streaming. I want the engine measurement to also say how long the start took, printed on the same line as the rest. The copy-loop measurement has no such phase and should print as it does now, with no extra figure. The columns may be narrowed a little so the longer line still reads well.

Right now `measure` takes a plain `std::function<void()>`, opens the FIFO sink, records CPU time and `Clock::now()`, runs the callback, then fills a `Result` with bytes, wall seconds and CPU seconds. `throughEngine` passes a lambda that calls `engine->control("start2", ...)`, checks that the status is `STATUS_STARTED`, then waits for `STATUS_IDLE`. Only the callback knows when the start call has returned, so the start duration has to be captured inside it. That duration is the stretch from the shared start instant up to the point just after `control` returns and the status check passes.

I could time the start phase separately around the call and pass it back another way, but the wall-clock origin already lives in `measure`. Reusing that same `start` keeps the two numbers on one timeline. So the callback signature becomes `void(Clock::time_point start, Result &)`, and `Result` is constructed before `run` is invoked so the callback can write into it. The new field `startSeconds` defaults to -1, meaning "not measured". `print` appends "(the start: X s)" only when the field is zero or more, then prints the newline itself. `throughCopyLoop` takes the new parameters and ignores them, so its output gets no start figure. To keep the longer line manageable I tighten the widths in the format string. Only label width and number formatting change; the printed quantities stay the same.

The edge cases are small. A real start time of exactly 0 still prints, because the check is `>= 0`. If the engine fails to start, the program exits before the field is set, which is the same failure path as before. `measure` still overwrites bytes, seconds and CPU after `run`, so the callback cannot clobber those fields. Any other caller of `measure` would need the new signature, and that is worth a quick search. A check should confirm that the engine line carries a start figure no larger than its total seconds, and that the copy-loop line has none.